The test helper that pushes data toward the application (`TaskSide::deliver`) bypasses the queued-byte and chunk counts that the real connection task keeps. Once the stream's reads subtract what they take, test traffic would drive those counts off balance. Test deliveries should be counted exactly as the task counts them.

Right now `deliver` only calls `try_send` on `to_application` and returns whether it succeeded. The `queued_bytes` and `queued_chunks` counters on that channel are left alone. The real task probably increments both when it queues data for the application, and the stream's read side probably decrements them as it takes chunks. A test-only path that skips the increment would leave the stream subtracting bytes that were never added, so the counters underflow or drift, and any room or backpressure logic built on them goes wrong.

I'll keep the counting inside the helper instead of changing the stream. I'll count only after `try_send` succeeds, so a refused send, such as a full or closed channel, adds nothing and still returns false. The byte count is `text.size()` and the chunk count goes up by one per call. `deliver_end` sends an empty eof item. Whether the task counts that item needs a look in the task code, so I'll leave it alone for now. A test should pin down that after delivered text is read, the counters return to zero.